The exact-limits computation, like the rest of the numerical code, hardcodes `long double` as its working precision. That ties every value to whatever `long double` means on the compiler in use. It also ties every error bound to that type's epsilon, and every math call to the `long double` overloads. Changing the working precision would mean editing signatures, constants and calls throughout the project, and any spot that was missed would quietly compute or bound errors at a different precision.

I want one project-wide notion of the extended working type. This file's constants, signatures, error bounds and elementary functions should all follow it consistently. Results should not change while that type remains `long double`.

This file computes the exact limits. Its anonymous namespace holds these constants, all typed `long double`:
- `kPercent`.
- `kEpsilon`, taken from `std::numeric_limits<long double>`.
- `kDefaultDeltaError`, set to 2^-20 through `std::ldexp`.
- `kDefaultPercentError`, which is 1e-6 of a percent scale.
- `kInverseSqrtTwoPi`.

`Roundings` charges four epsilons of a value's magnitude. `ExactRoots` solves and caches the non-centrality roots for the Z-OP and percentage limits, starting from the default limits. `PercentageBelow` and `EffectSize` turn a root into a reported value with an error bound, and fall back to the default errors when a root is missing. `PercentageBelow` computes the normal density with `std::exp`.

The problem is that the type is written out everywhere. The error bounds are only honest if `kEpsilon` describes the type the arithmetic actually runs in. If the project's working type ever differs from `long double`, this file would still report `long double` epsilon, and `std::exp` would still evaluate at `long double` precision. The bounds would then be wrong without any visible failure. Other files are moving to a shared `ExtendedReal` from `distrib/extended_real.h`: `FindNoncentrality`, the distribution classes, the formatting helpers, the result columns and the summary sentence. This file has to speak the same type, or its signatures stop lining up with theirs.

I'll make the change as a straight substitution of the alias, not as templates over the precision. The code has exactly one working type, and templating `ExactRoots` and the helpers would spread type parameters across every caller for no gain. `kEpsilon` becomes `std::numeric_limits<ExtendedReal>::epsilon()`, so `Roundings` follows the alias automatically. For the exponential I'll call `ExtendedExp` from `distrib/extended_math.h` rather than `std::exp`, so that the elementary function is chosen by the same header that defines the type. `std::fabs` and `std::ldexp` stay as they are. They are fine while the alias is `long double`, and they probably need the same wrapping if it ever stops being one. The `L`-suffixed literals also stay.

There are a few edge cases. `numeric_limits` must be specialised for whatever the alias names, or `kEpsilon` silently becomes zero, which would shrink every error bound. The cache in `Solve` matches on exact equality of `t` and `level`, and `Percentage` compares `Observed.c == Observed.cdivtheta` exactly. Both keep working only if `ObservedValues` and the level values carry the same type, with no narrowing along the way. For large `|x|` the density underflows to zero, which only makes the bound tighter, and that behaviour is unchanged.

Beyond this file, several things need a look. `BoundedValue`, `ObservedValues`, `CaseResults` and `LimitLevels` should hold the alias. `NormalLowerTail` and `NoncentralCdfInDelta` should accept it. `ExtendedExp` must exist with a signature taking and returning the alias. Anywhere that still mixes plain `long double` into these computations is worth finding now.

Tests should pin down that the exact limits and their error bounds are bit-for-bit what they were while the alias is `long double`. They should check that `Roundings` scales with the alias's epsilon. They should also check that the fallback path without a root still reports the default value together with `kDefaultPercentError + kPercent * kDefaultDeltaError` for percentages and `sqrtTheta * kDefaultDeltaError` for effect sizes.